The sample script under samples/ that the README points to (sample.dws) has no automated check. Nothing confirms that running it with dwscript still produces its document. I want a test that fails as soon as the sample stops yielding a valid, outlined PDF, so the README example stays trustworthy.

The test file already has fixtures built on doctest::DocTest, like EndDocTest, with helpers such as RunTool, QpdfClean and Path. None of them run a whole script end to end the way a reader of the README would. The sample can therefore drift out of sync with the tool unnoticed. I'll add a small SampleTest fixture in its own anonymous namespace. It shells out to the built dwscript binary, found through QORM_BIN_DIR, and passes it QORM_SOURCE_DIR/samples/sample.dws. The command runs from the fixture's dir_, so the script's relative output path lands in the temporary directory. I create an "out" subdirectory first, because the script writes out/sample.pdf and probably does not create that folder itself.

The test asserts a zero exit status, printing the combined output on failure, and requires the file to pass QpdfClean. It then pins the observable result with pdfinfo: three pages and the title "Cedolini di prova". With mutool's outline view it checks that the "Marzo" bookmark points to page 3. This assumes pdfinfo and mutool are available wherever the suite runs, which I still need to confirm.